In the sensitivity window, a screen reader announces the loop/device list using the window's heading, not what the list contains. The list should be announced as "Select Loops" or "Select Devices", as its column header says. It should follow the radio selection, so listeners know what they are choosing from.

Today `lsvOptions` gets only header labels: "Select Loops" when `buildUi` creates it, then "Select Loops" or "Select Devices" when `radSelectClick` runs. It has no accessible name of its own. The assistive layer then falls back to nearby text, and the window's heading above the list is taken as its label. Column header text is apparently not used as the list's name. The fix is to set the accessible name explicitly. It has to be the same string as the header, so in `radSelectClick` I compute that string once and use it for both header and name, so they cannot drift apart. `buildUi` needs the initial name too, because `radSelectClick` may not run before the list is first heard.

The name must be updated before the early return for a closed or missing network. Otherwise switching modes with no open nodes would leave the old name. A test should check the name is "Select Loops" at start, becomes "Select Devices" after choosing item 1, and goes back after choosing item 0.